Today the core plugin manager header reaches straight into the quickstart layer. It names that layer's parameter class as the type of parameter metadata, and the host entry point has to include the quickstart's Param header and dynamic_cast to the option class to answer element queries. I want the core SDK to describe parameters on its own terms. Plugins written without the quickstart should then be able to report their parameters, option elements included, to the host.

Right now CFFGLPluginManager forward-declares ffglqs::Param and returns it from GetParamInfo. The dispatch code includes ffglqs/Param.h and, for the element-count, element-name and element-value queries, casts to ffglqs::ParamOption and indexes its options. The core layer is tied to one helper library. Any plugin whose parameters aren't ffglqs types can't answer those queries. I'll put a small abstract interface in this header, in namespace ffgl, covering name, display name, type, default, min and max. Element access goes on it too, as virtuals that default to zero elements, a null name and a 0 value. Non-option parameters then need nothing extra, and the host code drops its dynamic_cast.

ffglqs::Param then derives from this interface and overrides these methods, and ParamOption supplies the element methods. Each of those returns null or 0 for an index at or past the option count, so the out-of-range check moves into the implementation. The dispatch code switches to ffgl::ParamInfo and no longer includes Param.h. I still need to check its remaining element-name and element-value handling against the new calls. A test should pin down three things for a range parameter and an option parameter: element counts, names and values per index, and the null or 0 returned at one past the end.